Several window source files each define their own small private helper that turns UTF-8 bytes from the core rig and RDM code into a QString. The rig table model, the RDM dialog, the add-run dialog and the patch sheet painter each carry a copy, and the copies are not all alike. I want a single shared way to do this conversion that these places all use, so names, problem texts and statuses with non-ASCII characters convert the same way everywhere, and a future fix lands once.

In the rig model, an anonymous-namespace function `text(const std::string&)` wraps `QString::fromUtf8`. It is used for problem texts in `problemsOf`, for the inherited profile name shown as "name (by type)" or "name (default)" in `data`, and for every file column's cell text from `rig::fieldText`. The RDM dialog and the add-run dialog have the same helper. The patch sheet's version takes a `std::string_view` and passes the data pointer with an explicit size. This is copy-paste drift rather than a bug. Any change to how bytes become text, such as how a bad UTF-8 sequence is handled, would have to be made four times, and it is easy to miss one.

I'll use one conversion in the platform layer, `platform::textFromBytes` in `platform/byte_text.h`, and call it at each site instead of keeping a local `text`. I prefer this over moving the helper into a shared window header. The conversion is about the boundary between byte strings and Qt, not about any one window, and the platform layer already holds other Qt-facing glue. The rig window is getting the same treatment for its private `askPath` dialog helper in favour of a shared `platform::chooseFile`, so the pattern fits.

There is one edge case. The patch sheet's copy was the careful one, taking the length from the view instead of relying on a terminator. The shared function should keep that, probably by taking a `std::string_view`, so embedded bytes and non-terminated views convert in full. It should also keep `fromUtf8`'s behaviour on invalid input so nothing on screen changes. In `changeFixtures`, the name `text` is also used in the call that builds the undo `Step`, and it is probably a parameter there. Once the helper is gone, that name no longer risks being confused with a free function. While I'm in this file I'll also rewrap the `Step` construction and the `edited(...)` call in `setData` to the formatter's line width, without changing what either does.

A test should check that a fixture whose profile name or field text contains non-ASCII characters comes back intact from `RigModel::data` for both the display and edit roles. It should also check that `problemsOf` returns problem texts unchanged. A small unit test of the shared conversion should cover an empty string, multibyte characters, and a view taken from the middle of a longer buffer, so the explicit-length behaviour is pinned down.